The health probe decides whether it may send the gateway token by looking at every listener on the port, on any address. So a listener of another user on 127.0.0.2, ::1 or an IPv6-only wildcard, which a connection to 127.0.0.1 never reaches, makes our own running gateway look down. When the token is withheld, or the socket tables cannot be read, a wait for the gateway just times out with "/_health not 2xx", which reads like a bad token. Only the listener the request actually reaches should decide, and a withheld request should say why.

Right now `healthy_with` calls `listener_belongs_to(port, uid)` and returns a plain bool. That check treats every listening TCP socket on the port alike, in both the tcp and tcp6 tables and on any local address. It returns false when nothing listens, when any listener has another uid, and, judging by the old header, also when the tables cannot be read, because `listener_owners` then returns an empty list. `wait_until_healthy` just loops on that bool. When time runs out it reports a `health_probe_failed` with "/_health not 2xx within …", whatever the real reason was.

There are two problems. The first is scope. A connection to 127.0.0.1:port is handed to a listener bound to that exact address, in IPv4 form or IPv4-mapped IPv6 form. Only when there is none does it go to a wildcard listener. Listeners on other addresses never see it, yet today they can veto our own gateway. The second is reporting. "Not listening yet", "held by another user" and "cannot read the tables" all collapse into false. The wait then blames the health endpoint, and the user reads that as a token problem.

The new `listener_owners(in_addr, port)` now resolves which listeners a connection to the address would reach, and it returns a Result so that an unreadable IPv4 table is an error, not an empty list. On the health side I build the loopback `in_addr` with `htonl(INADDR_LOOPBACK)` and add a `listener_is_owned_by` returning `Result<bool>`. It gives an error naming "127.0.0.1:<port>" when any reachable owner differs from the expected uid, with that uid in the message. It wraps the table error with context. It returns `!owners->empty()` otherwise, so an empty port is a plain false and the loop keeps polling. `healthy_with` becomes `Result<bool>` through `VELMOR_TRY`. I could leave `healthy_with` as a bool and log the reason, but then the wait still could not report it. Sending the request and judging the answer is not an option, because the token must not go out in the first place.

Callers need to adapt. `health_request_ok` keeps its bool signature and folds an error into false. `probe_live_runtime` probably relies on that and should keep working, though I still need to check it. In `wait_until_healthy` I keep an `optional<Error>` holding why the last attempt sent nothing. It resets to nullopt whenever an attempt was not withheld, so a foreign listener that goes away mid-wait does not leave a stale complaint. If the loop ends with a withheld attempt, I return `RuntimeError::other(not_sent->joined())`. Otherwise I keep the existing `health_probe_failed` text. Cancellation still breaks out of the loop the same way.

Edge cases sit mostly in the address resolution. A `::` listener with v6only set never takes IPv4 traffic, but the header says it still counts when nothing is bound to 127.0.0.1, to be safe. The tcp6 table may be missing on hosts without IPv6, and that is not an error. I also need to check any other callers of the removed `listener_belongs_to`.

The test should run a real listener of another uid, so it needs root and skips otherwise, paired with our own listener on 127.0.0.1 where relevant. With the foreign listener on 127.0.0.2, ::1 or an IPv6-only `::`, our gateway must be found and asked. With it on 127.0.0.1, ::ffff:127.0.0.1, 0.0.0.0 or a dual-stack `::`, it must never receive the token, and the wait must fail with the ownership reason, not the "not 2xx" message. Cases that need IPv6 should skip when IPv6 loopback is unavailable.